Today the installer writes the client's files straight into the install folder, one by one. When a file is held open and cannot be replaced, extraction stops but the files already written stay behind, leaving a half-installed client. Failures should instead undo the whole install. The check on how long an install folder may be must also leave room for the setup's own working names below it, not only for the client's files.

Right now ExtractPayload takes the install folder in "/" form and writes each catalogue entry below it. For every folder level of an entry it makes the folder real and removes a link planted under that name. On Wine a link to a folder cannot be removed, so it stays and nothing goes below it. The files land in place, so the held-file test still finds movani.exe after a failed install. I want ExtractPayload to write every entry into a folder the setup itself made, with backslashes and no trailing one. Each file goes directly into that folder under a three-digit staged name. The transaction then moves the files, and a failure rolls all of them back. With no subfolders to create inside the staging folder, the link-guarding helpers in the payload code can go. Keeping staged names short and flat means a staged path is never longer than the path its file goes to.

There is one edge. The setup's own names can still be longer than a short client entry, such as a backup like "~mvback00\00000". So kLongestPayloadEntry must be the larger of the longest catalogue entry and the setup's own longest name. Begin should also remove the folders it made when it fails. The held-file test should pin down that movani.exe is absent after the failure. It should also check that the log starts with "write file error " and ends with the held file's path, without fixing the error code.